The test tools each carry their own listener for the player's callbacks. This figures program defines a private start-waiting listener, one test file keeps its own call log, and the shared recording listener writes short labels such as "started" or "frame". That is repeated locking and waiting code with inconsistent naming. I want one shared listener, with entries named after the callbacks themselves, used by every test and tool.

Today this program subclasses IgnoringListener as StartListener. It holds a mutex, a condition variable and a started flag that OnPlaybackStarted sets. WaitForStart waits up to 30 seconds for that flag, and main prints "the player did not start from …" and returns 1 if FlashOpen fails or the wait times out. Another test file has a CallLog with its own locking and waiting. The shared recording listener does the same job with its own vocabulary ("started", "config 640 360", "ended"). Three copies of the same wait logic will drift. So I'll make the shared recording listener the single one, with records named after the callbacks, and wait here with WaitFor("OnPlaybackStarted", 30 seconds). The timeout, the failure message and the exit code stay as they are. I could keep a slimmed StartListener, but that leaves the duplication I'm trying to remove. This file no longer needs <mutex> or <condition_variable>, but it still needs <chrono>.

This program measures figures, so the shared listener must not slow the player path it records. It probably should count OnNewFrame rather than log each frame as a line, and I need to check that. Every other caller has to move to the callback names: "OnPlaybackStarted", "OnConfigChange 640 360" as the first line, and "OnPlaybackEnded". Callers that polled Count("frame") should switch to a frame count with a waiting helper that can drive FlashUpdate while it waits. The tests should pin that the first recorded line is the config change with 640 360, and that each new picture raises the frame count by exactly one.